The real-tree walk tests repeat the same two steps every time they walk a folder the way a search run does. They read ahead from the folder and then call searchInFiles on it, with the folder path given twice. This happens in the fixture's walk helper, in the read-ahead test that stops a walk part way, and in the nested-walk test. The two steps can drift apart. Walking "as a search run does" should be one step in the shared test support, so each test states only what differs.

Today RealTreeWalk::walk calls fs.readAheadFrom(tree.path(relative)) and then searchInFiles with the same path, the extensions, includeSubfolders and host. ReadingAheadChangesNothingAWalkShows repeats both steps by hand for its stopped host. AWalkInsideAnotherLeavesItTheFoldersItWalks does the same inside an onYield lambda for the nested host, using {"txt"} and 1. Each copy has to keep the path in both calls identical. If they differ, the read-ahead and the walk cover different folders without any error, and a test still passes for the wrong reason.

I'll put a helper next to RecordingWalkHost in the shared support header. It reads ahead from `top` and then calls searchInFiles. It takes a PosixFileSystem, since the helper calls readAheadFrom on it. The extensions default to {"txt"} and includeSubfolders defaults to 1, because that is what the nested call uses. That header then needs to include the search_in_files and posix_file_system headers. I chose a shared header over a fixture method because the nested case passes a different host, and other suites that walk real folders may want the same thing. The walk order, read-ahead first and then the search, must not change. In particular, the nested walk must still start from inside the outer walk's first yield. The tests keep their current expectations: the stopped walk's read-ahead must not serve a later walk, and the nested walk must leave the outer one its folders. Nothing new needs pinning down; the existing assertions should pass unchanged.